The tips shown when the file list is empty still mention "Windows Explorer" in two places. The app is a Qt GUI that probably runs on several platforms, so the wording should name a generic file manager and make sense to users on any system.

EmptyListTip picks one tip from a fixed kTips array of ten strings, probably rotating through them based on elapsedMs. Two of those strings tell the user to drag and drop to or from "Windows Explorer". On Linux or macOS that name is wrong. Since the program uses Qt (it takes a qint64), it probably runs there too, so the tip should not assume Windows. The drag-and-drop behaviour itself works with whatever file manager the platform has, so only the wording is Windows-specific.

The simplest fix is to replace "Windows Explorer" with "your file manager" and "the file manager". Choosing a platform name at runtime would add conditional code for no real gain. The array keeps its size of ten and its order, so the index logic is unaffected. If these strings are marked for translation anywhere, translation files probably need updating, which I still need to check. A test, if any, would only confirm the tip texts no longer contain "Windows".